When the user drags the main window away from where the program placed it and then drags it back to exactly that spot, the return is not reliably recorded. The position fields in the window and the program's stored window position may keep the intermediate place, so quitting saves the wrong position and the next run opens somewhere the user did not leave it. Every move the user makes, including a move back to the original spot, should update the fields, the stored position and the saved settings.

The main window opens at left 100, top 200. A user drag reaches the program as a position change reported by the window system, and the window turns that into a moved notification. That notification updates LeftField1, TopField1 and Module1::WindowLeft/WindowTop, and _FileQuit_Action later writes those values to the settings. My guess is that the window filters out the echo of its own placement by comparing the reported position with the one it last set. A user move that lands exactly on that spot then looks like the program's own move and is dropped.

Comparing coordinates cannot tell who moved the window. I would rather mark the moves the program makes while it makes them, or expect one echo per programmatic move, so that any later report counts as the user's. The new Window test, onlyTheUsersMovesRaiseMoved, probably pins the window-level part: programmatic moves stay silent and every user move is reported. The frame offset needs care. The window handle's position is the frame position, and left and top refer to the client area. The test therefore moves by a relative offset from the handle's current position rather than to absolute coordinates.

In this file I add moveBackToThePlacedPositionIsSaved. It waits for the window to be exposed and checks the placement at 100,200. It then moves the window handle by (150,60) and waits for LeftField1 to read "250". Next it moves the handle back and waits for "100". It then checks TopField1 reads "200", checks the Module1 globals are 100,200, and verifies that quitting writes "100" and "200" as the first two settings.